The check that the rest-of-data-on count (BTRdelay6) is derived from delay1 sits in its own fixture-based test. Its note about the fixed sprocket-on and overlap times is misleading, since it calls the overlap "data-on". It also only runs with default millisecond lines. Since the count and the millisecond set times come out of the same run, one table should pin both. Each row should state the delay1 it feeds in and the BTRdelay6 it expects. The rule should be written once, correctly: data-on less sprocket-on (30) less overlap (10), never below zero. That covers malformed lines too.

Right now DerivesTheRestOfTheDataOnTime uses the SendDriverTest fixture. It writes an empty part.nc, sets device.delay1 to 100 and then 20, runs, and expects BTRdelay6 to be 60 and then 0. Its comment reads "sprocket-on 30, data-on 10". That does not match the arithmetic: 100 − 30 − 10 = 60, and 20 − 30 − 10 is clamped to 0, so the 10 is the overlap, not data-on. Separately, SetTimesFromTheMillisecondLines builds a fresh rig per case, sets the data-on, sprocket-on, data-off and EOB millisecond strings, and checks the rest-of-data-on set time and the lines named in any message. The two tests exercise the same run path and split one behaviour across two places.

I'll fold the delay1/BTRdelay6 check into the table rather than keep a second loop. Each Case gains a delay1 input and an expected delay6. The rig gets delay1 before run(), and BTRdelay6 is compared after. The clamp-to-zero row for the count sits on the " 2 " row, which is already the "never below zero" case for the millisecond result, so one row covers both floors. The two rows with bad lines ("3,3" and "2.2ms") also feed 100 and expect 60. That pins that an unparseable millisecond line leaves the set time unguarded but does not disturb the count derived from delay1. The comment above the test states the rule once, with the corrected wording.

Then I should check whether the SendDriverTest fixture is still used by other tests in the file. If not, it can probably go. EXPECT_EQ on doubles is fine here because the values are exact integers. The SCOPED_TRACE on on|sprocket still identifies which row failed for the new assertion as well.